The game sounds tests do not yet pin down two behaviours that the audio rework must keep. One is that the music file is looked for in a Music folder beside the program, given the program's directory. The other is how the card rustle restarts. A card rustle still sounding must not be cut short. Turning the option off must not stop the rewind. A click plays on, and the click after it starts from the beginning.

The audio engine is moving off SDL_mixer. Music now goes to FluidSynth's player, and AudioOutput takes a Source that mixes the music and the rustle itself. That is the kind of rework where small behaviours slip quietly. So I want the device-level tests in GameOverDeviceTest to state them. The fixture already logs what the players are told ("start 0", "halt", "unload", "load …"), so these tests only need to drive GameSounds and compare logs. They need no production changes of their own.

The first test builds a GameSounds with a directory that ends in a slash, "/games/vimbo/". It checks that openMusic unloads and then loads "/games/vimbo/Music/5carte.mid", which pins how the path is joined. The second test walks the rustle rules. Two card rustles in a row give a single "start 0", because the second lands while the first still sounds. After rustlePlayer->runOut() and a pump, card and click calls with the options off log nothing. A card rustle with the option on then starts at 0 again, which shows the rewind happened while the option was off. A click while sounding logs nothing, yet arms the beginning, so the next click logs "halt" then "start 0".